When two windows or two stations work on the same account, saves can silently overwrite each other or fail. A payment or invoice is worked out from the past due and balance a form read earlier. If someone else changes those amounts in the meantime, the save still writes over them, and that change is lost. New accounts, invoices and payments also get numbers drawn before saving. If another station takes the same number first, the save fails outright. I want both cases handled:

- A save based on stale amounts should be refused and reported as changed by someone else.
- A taken number should be replaced by the next free one, and the form should be told which number was used.

Today MakePayment builds its tblPayment row with the number computed inside the INSERT itself: 'P-' joined to one more than the sqlite_sequence value for tblPayment. It then updates tblMain's LastPayment, PastDueAmount, AcctBalance and UpToDate where the RuroID matches. requireChangedRow after each statement only proves that the account exists. AddRuro and AddInvoice take the identifier the caller drew, element 0 of strText, and run a single fixed INSERT. AddRuros reads the tblMain sequence inside its transaction, so it does not suffer from this. The single-record adds do suffer, because the number is drawn before the transaction starts.

There are two causes. First, nothing ties the account update to the amounts the form computed from. The WHERE clause names only the RuroID, so a second window's payment, made against a past due that has since changed, overwrites it. Second, a number drawn earlier can be taken by another station by the time of the insert. The unique index then refuses it, and the whole save fails. On a server, a failed statement also spoils the rest of the transaction.

For the amounts, I add an optional pair, past due and balance, that a caller passes as it read them. PaymentDetails carries it, AddInvoice gets an overload taking it, and NewInvoice carries it for AddInvoices. The update then gets an extra condition that each given amount is still what it was. When no row changes, I need to tell two cases apart: either the account is gone (the old failure) or the amounts moved (a new Changed failure in lastFailure()). An amount not given is not checked. That keeps MakePayment without details, and the existing AddInvoice, behaving exactly as before. How the stored doubles are compared against the read ones needs care, since they are money values.

For the identifiers, I could keep computing the number inside the SQL as MakePayment does. That has two problems: it cannot tell the form which number was used, and it does not help AddRuro or AddInvoice, whose callers draw the number themselves. So the insert statements become functions of the identifier. addRuroStatement and the invoice statement return an InsertFor instead of a finished string. One helper then runs the insert and, if the unique index refuses the number, rolls back to a savepoint, draws the next number from the table's sequence (largestHeld) and retries, a few times at most. It writes the number it used back into the caller's string so the form shows and prints it. largestHeld also replaces AddRuros' inline read of sqlite_sequence. For payments, the first number is largestHeld plus one, read inside the transaction.

There are edge cases:
- addRuroStatement must still fail on a short array before it cleans anything. I keep an early element(strText, 0) call for that, since the identifier is now filled in later.
- MakePayment's insert still selects from tblMain by RuroID, so a missing account must still be caught. requireAccountUpdated after the update covers that.
- AddInvoice's update needs the quoted account kept beside it so the same check can run there.
- A table that never had a row gives 0.

Tests should pin down the following:
- An identifier taken by another connection is drawn again for accounts, invoices and payments, and the caller gets back the number actually saved.
- A payment or invoice made against changed amounts writes nothing and reports Changed.
- A missing account still reports not found.
- Lists keep their order after a row is saved again.